The member-kind tests never cover a fixed-size array of strings. Every other element type has a case asserting its type name and dispatch flags, but string arrays do not. Add that coverage so a regression in naming or dispatch for string arrays would be caught.

This test file checks each member of the shared test schema in two tables. The first maps the member to its expected type name, for example "quad" to "array_uint32" and "positions" to "array_vector3_float64". The second maps it to its dispatch flags and value type descriptor. The schema now gains a "texts" member, an array of string8u, so both tables need a row for it. I expect its type name to be "array_string8u", and I expect the flags to match "quad" (false, false, true) with tmtype_desc::Get<string8u>() as the value type. That keeps string arrays in the same class as other fixed arrays, not the list or record kinds. The change also moves the test records header under tests/common, so the include here has to use the path tests/common/tmtest_records.h.

Other tests must move in step. The value-member round-trip count goes from 31 to 32, the schema member count goes from 37 to 38, and the filled schema needs two string values so binary and text round-trips actually exercise the new member.